Every wizard page view keeps its own private copy of the wizard task and step numbers. The restore view defines its own restore task number and its dates, target and log step numbers in an anonymous namespace, and the backup, output, tree and filter views each do the same. Nothing checks that these copies agree, so renumbering a step or adding a new one means finding and editing every view by hand, and a missed copy quietly shows the wrong page. The numbering should live in one place that all views share, with pages behaving exactly as they do now.

Today the restore view decides visibility and validation from three local step constants and a local restore task constant. ShowWizardStep makes the view visible only on the dates, target or log step, and then shows the matching group box. The collect handler complains when no list item is selected on the dates step. The next handler suggests a name from the selected item when restoring from an archive. The backup view keeps its own enums, the output view its own step numbers, the tree view a source step, and the filter view a first step. The numbers are duplicated and can drift apart. For example, the backup view's log step is 13 while the restore view's log step is 16, and it is hard to tell whether that is deliberate or an error.

I want one shared header for the tasks and steps, included by each view, with the local constants deleted. Pulling the values from the document class is an option, but a small dedicated header keeps the views free of that dependency, and it groups the numbering with its meaning. The names should describe the page, so StepRestorePoint replaces the "dates" wording, because the list also holds archive files. The filter view relies on four consecutive steps starting at the name filter, so the shared values must keep name filter, date, size and attributes contiguous. The old values must carry over exactly: task 4 for restore, and steps 14, 15 and 16 for the restore point, target and log.

Every other file that compares wizardStep or wizardTask still needs a look, probably including the frame that advances the steps, so that none keeps a stray literal. A test should walk each task through its steps and check which view and which group is visible at each step. It should also check the restore "Please select a file/date" prompt and the name suggestion on the restore point step.